When the configured namespace would split a request header, looking up a key by name should report a failure, as key creation and encryption already do. It must not answer that the key does not exist. Callers should be able to tell "could not ask" apart from "not found", and the lookup should send no request.

Under this fault, the test already checks that creating a key, the thumbprint lookup and encryption each fail before any request is sent. Each logs a 2001 event, and no retry budget is spent. A lookup by name is not covered. The risk is that the name lookup treats the failed export of the key, or its early exit, as an empty result and reports "not found". A caller could then act on that, for example by creating a new key. I want keyInfoByName on u"payroll" to return EkmResult::Failure and to go through the same exception-logging path as the other operations.

The test has to pin down three things. The result must be Failure. The event sequence must gain one more 2001 after the existing 2001, 1006, 2001, 2001. The moduleRequests and retrying-trace checks must still hold, so the lookup sends nothing. The 2001 text prefixes that are checked stay the same as before, so the extra event probably needs its message checked separately. The name-lookup code itself also needs a look, so that it raises rather than returns "not found".